During a reading, the gap between one character's sound and the next is not exact. Each sound goes to the output only when the GUI thread wakes at its moment. On a busy machine that wake-up can come late, and every late wake stretches the pause. Raising the thread's priority helps only where the system allows it. When the sound server is in use, each pause should be exactly the reading delay whenever the thread wakes. The SDL fallback may keep working as it does now. It should also be possible to switch off the priority raise with VIROD_NO_PRIORITY_RAISE=1.

Today `play()` bumps `m_generation` and calls `placeLoadedSound()`, which places the samples at once and starts the deadline from `now` plus the seconds the output reports. The sound therefore starts at the moment the GUI thread runs `PlayWav`, and the pause before it is the timer interval plus however late the thread woke. `raiseThisThread()` only narrows that lateness. `deliverCompletion` passes `onTime && m_loaded` to `endTold`, and `m_deadlinePassed` tracks that "on time" flag. All of this is needed only because placement happens at wake-up.

My fix is to let the output schedule the next sound itself. While the current sound still plays, `handAhead(path, gapMs)` hands the next sound to the output with `placeAfter`, `gapMs` after the current end on the output's own timeline. The player remembers it as `Ahead`: path, samples, generation and expected end. When the reading reaches that moment, `PlayWav` still does close, open and play. `open()` sees the same path with the output still there and takes up the remembered samples. `play()` adopts the ahead generation, drops the record and just waits for the known end through a new `awaitEnd`. I prefer this to pushing priority higher or timing the play call more finely, because any wake-up jitter still lands in the gap. The SDL fallback has no timeline, so `handAhead` returns false when `hasTimeline()` is false and that path places sounds at their moment as before.

Generations need care. An ahead sound needs a generation before it becomes the current one, so a single incrementing `m_generation` no longer works. I'm adding `m_issued` as the last generation handed out. `close()`, `shutDown()` and `play()` take `++m_issued`, so a withdrawn ahead sound's generation is never reused and a stale completion for it is dropped in `deliverCompletion`. `close()` must leave the ahead sound alone, because `PlayWav` calls it right before the `open()` that takes it up. `open()` of a different path, or with no output, calls `withdrawAhead()`, which cancels the ahead generation on the output. `closeOutput()` and `shutDown()` simply reset the record, since the output it lived in is gone.

Other edge cases: `handAhead` refuses when the output is missing, lost or shut down, or when anything is decoding. Only samples already in the cache are handed over. If the cache reports the path still decoding, that decode is abandoned and the sound is placed at its `play()` as usual. A sound with a problem is never handed ahead, so its problem is still reported at its moment. Handing ahead also stops the idle timer so the output isn't closed under a scheduled sound.

`deliverCompletion` changes too. With a sound queued behind the current one, telling the output the end was reached is probably wrong, because it would treat the stream as finished. So `endTold()` is called only when nothing is ahead, and the on-time argument and `m_deadlinePassed` go away. The priority comment gets updated, and `raiseThisThread` honours the environment variable so the two paths can be compared. In the pacer, the delay after a sound has to be a whole interval known in advance. `onSoundDone` then takes the field's value when the start-up tick is still pending, and a longer pause re-hands the ahead sound.

A test should pin down several things. Taking up an ahead sound uses its own generation and places nothing new. Opening a different path cancels exactly the ahead generation. `close()` between handing ahead and opening keeps the ahead sound. The current sound's completion skips `endTold` while something is ahead. A completion for a withdrawn generation is ignored. `handAhead` returns false without a timeline or while decoding.